When the fast sequence mode is on, starting and stopping the target still go through the ordinary step-by-step path. Resuming restores the registers one at a time and then resumes. Stopping enters debug state the slow way and saves registers one at a time. Every step reselects scan chains and reloads the instruction register, so run and stop are slow over the cable. In fast mode, run and stop should use the fast sequences throughout and keep the cable work to a minimum. Behaviour when fast mode is off must not change.

Today RunTarget calls RestoreRegisters and then arm7::ArmResume whatever the mode. StopTarget calls arm7::ArmEnterDebug, then SaveRegisters. Both go through the single-register path. SaveRegisters is being given a one-block branch for fast mode (ArmReadAllRegisters, then PC alignment), so the stop path needs the fast debug entry to match. On the run side there is arm7::ArmResumeFast. Because I skip RestoreRegisters there, ArmResumeFast probably writes the cached registers back itself, and I still need to check that before relying on it.

The scan-chain code now has a KeptChainSelection scope. While it is held, SelectDataBusChain and SelectIceChain skip the SCAN_N/INTEST rescan when the chain and instruction already match. On both paths I want cable::FastClocks and KeptChainSelection to live together for the whole operation, so I bundle them in a small FastScope struct. In RunTarget a plain local inside a helper is enough. In StopTarget the scope is conditional, so I use std::optional and emplace it only under arm7::FastSequences(). That way the scope covers EnterDebugState, SaveRegisters and the LinkLost handling, and it ends before StopTarget returns.

I pick the debug-entry function through a small EnterDebugState wrapper rather than branching inline. The non-fast path has to stay exactly as it is. Nested selection scopes are handled by the depth counter, and on exit the selection is forgotten so later code rescans.

Tests should cover, in fast mode:
- run resumes without per-register writes;
- stop with a non-halting core still returns kStopFailed;
- stop saves registers with the PC aligned.

They should also confirm that the slow-mode sequences match today's.